The same routine for turning a text into a quoted SQL literal is written out separately in several places. It appears in the papers helpers as detail::Quote, in the recalculation code as Quoted, and in the desk code as a local SqlQuoted. Each copy doubles every quote and stops at an embedded NUL. Nothing keeps these copies in step, and a host that writes its own statements has no shared, documented way to quote values. I want a single quoting routine offered alongside the data-source API. Every caller should use it and the duplicates should be removed, with no change to the statements produced.

Right now the papers helpers define detail::Quote, which wraps text in single quotes, doubles each embedded quote and drops everything from the first NUL on. InList, ReadRunUnits, ItemCatalog::Load and ReadPeople use it to quote company codes, periods and years, and the ledger and run-condition code reach it through the detail header. The recalculation file carries its own Quoted with identical logic, used in RunEmployees. The desk code has a private SqlQuoted that takes a const std::string&. Because there are three copies, any future fix to one could quietly miss the others, and outside hosts would need to write a fourth.

The natural home is the data-source layer, next to G_DataSource and G_DirectSQL, because that is the layer that runs these statement texts. I'll declare payroll::SqlQuoted(std::string_view) in the datasource header with PAYROLL_API so hosts can call it. It goes in a small payroll namespace block, and the header gains the string and string_view includes. The definition goes beside G_DirectSQL's implementation. One alternative is to keep detail::Quote and just forward it, but that leaves two names for one operation. Instead, the detail header gets a using-declaration for payroll::SqlQuoted. That way the papers code keeps writing an unqualified SqlQuoted inside detail, and the ledger file can use the plain name too. Taking string_view also covers the View() arguments in the recalculation code and the std::string arguments in the desk code without extra copies.

The behaviour has to stay byte-for-byte the same: an opening quote, each quote doubled, a stop at the first '\0' (not a skip), and a closing quote. An empty input still gives ''. A literal period followed by "%" in a LIKE pattern is quoted as one unit, just as before. The desk copy's removal only works if that file already includes the datasource header or gets the include. The same applies to the recalculation file, and both still need a check. The unnamed-namespace copy in desk must go, or it keeps hiding the shared one.

Tests should pin down the outputs directly. SqlQuoted("abc") must give 'abc', O'Brien must come out with the quote doubled, an empty string must give '', and text with an embedded NUL must be cut at it. It is also worth asserting that InList over two values still produces ('a','b'). A RunCondition or ReadRunUnits statement for a known query should match the text produced before the change.